The on/off control's WM_CREATE handler hand-rolls its state block: it allocates it, fails with -1 on a null result, and zeroes checkState. The push button's creation path repeats the same pattern. The control should create its state the same shared way, so that the on/off and button controls stay consistent.

Today OnCreate in the on/off control loads four cached bitmaps into globals. Then it calls AllocStateBlock with sizeof(OnOffState), returns -1 if that gives null, sets checkState to 0, and returns 0. The button control did the same through its own OnCreate, nulling pressedBitmap and normalBitmap. That repeated allocate, check and zero code is what I want to fold into the shared CreateStateBlock<T> helper. The button now calls it directly from its WM_CREATE case.

The bitmap loads are specific to this control, so I keep OnCreate and let it return CreateStateBlock<OnOffState>(window) at the end. That helper presumably value-initialises the block and returns -1 on allocation failure, but I still need to check it. My comment relies on checkState coming out 0. A test should confirm two things: a freshly created on/off control reports unchecked, and creation is still refused when allocation fails.